When the table refuses a call or a card, the learner today gets only a beep, with no word on why or on what to do. The table should explain refusals and show the lesson's point for the hand, so that learners can understand their mistakes and correct them.

Today the main window has panels for the auction, the card play, the end of hand and the duplicate board, plus a table comment label. It has nowhere to show why something went wrong. GameSession now keeps a Feedback value and emits FeedbackChanged when that value changes. It covers refused calls, with the scripted call shown from the second refusal at the same turn. It also covers refused cards and their reason, a level being typed, and a call to be made for a computer seat after a take back. The desk needs a widget that receives this feedback, so I am forward-declaring FeedbackLine and holding a feedback_ pointer next to the other panels. Using a separate widget rather than writing into tableComment_ keeps the hand's comment from being overwritten. It also lets the feedback be redrawn in a new language on its own.

The table state probably also carries a LessonPoint string now. I am adding a lessonPoint_ label for it, redrawn along with the comment and hidden when the string is empty. LanguageClick has to pass the new language to feedback_. The FeedbackChanged connection has to show the feedback in the current language. A test should check three things. The lesson label must be hidden when the point is empty. Feedback must be cleared (Tell({})) when a new hand starts or a card is played. The message must follow a language change.